The test fixture for the bad-MAC-address check is named `MacBadAddrCheckTestTest`. The doubled "TestTest" is awkward to read and type. It also makes test filters and failure output noisy. The fixture should get a short, clear name that says which check it covers. The three test cases should stay the same under the new name: identity/catalog entry, running against the bad address list, and logging the verdict.

Today this file defines a gtest fixture `MacBadAddrCheckTestTest` that derives from `testing::GenericNetworkTestFixture`. Three `TEST_F` cases use it: `IdentityAndCatalogEntry`, `RunsAgainstTheBadAddressList` and `LogsTheVerdict`. The name comes from tacking "Test" onto the class under test, `MacBadAddrCheckTest`, which already ends in "Test". The companion range-check tests have the same problem with `MacRangeCheckTestTest`, and that file is being renamed to `MacRangeCheckTests`, with a comment explaining the plural. Here I would rather pick a name that doesn't lean on the class name at all: `BadMacCheckTest`. It reads naturally, and it can't be mistaken for the production class, so no explanatory comment is needed.

The rename only touches the fixture declaration and the first argument of each `TEST_F`. The bodies stay as they are: `MacBadAddrCheckTest test(device_)`, the catalog string expecting name 'MACBadAddrTest', the `mallist.xml` content, and `ExpectPersistentTest(test, "MacBadAddrCheckTest")`. The persistent identity string must not change, because it names the production class, not the fixture. Nothing outside the file should refer to the fixture name. Any CI filter or script that matches `MacBadAddrCheckTestTest.*` probably needs a look, though. No new test is needed. The existing three cases should still be discovered and still pass under `BadMacCheckTest`.